The HTML page that `ferrox-trace view` writes shows each instruction with its address, code, description and source line, but not how many cycles it takes, and there is no total. Users want per-instruction cycle counts and the total on the page, so they can see where time goes. A branch taken and the same branch not taken can cost different cycles, and the page should not blur them together.

The page encoder keeps a table of distinct instructions, keyed by `instructionLine(r)`, and the page script decodes that table from JSON. Each entry holds only the address, code and description, so the page has nothing to show cycles with. I will give each Instruction an optional cycle count from `recordCycles(r)`, with no value (null in the JSON) for a code the CPU refuses. I will also add a running total on the Encoder and emit it in the same JSON. If I kept the key as the instruction line alone, a branch taken and not taken would share one entry even when their cycles differ. So I append the cycle count to the key, with -1 standing for none.

Adding entries this way can push the table toward kMaxInstructions sooner, and that check still applies. The header comment describing the data format needs updating. The page script must read the new field and the total, which still needs a look. I also move the JSON string escaping into the shared text_encoding header so export can use it. A test should pin down that a branch gives two entries when taken and not-taken cycles differ and one entry when they match, that a refused code comes out as null, and that the total equals the sum over the records.